Today a synchronisation locks the destination directory itself. Anyone who can merely open that directory, such as a user with read-only access to a mirror, can take the lock and block the owner's runs indefinitely. Only those who may change a mirror should be able to hold its lock.

Right now the header of TVerrouRepertoire describes an exclusive flock on the destination directory itself. Opening a directory is enough to flock it, so any user who can read the mirror can hold the lock all night, and every run of the mirror's owner, root included, then stops with the "another synchronisation is in progress" report. A flock is granted to whoever can open the file. So the fix is to put the lock on something only the owner can open. The destination's archive folder (kNomArchive) is private to the owner, so the walks will lock it instead. If it is missing, the walk creates it first and removes it at the end when nothing was kept in it. A folder the walk found already there stays, even when empty.

The header comment has to stop saying the lock sits on the destination and leaves nothing on disk. It should say that whoever may open the directory may hold the lock, and explain why the walks choose the archive folder. The description in the walk's header also needs updating. The tests should check that the lock is refused for the whole walk and the folder is gone afterwards, with the destination's time kept. They should also check that a lock held on the archive folder keeps other runs out. Finally, when run as root, they should check that nobody gets EACCES on the archive, and that nobody's own run is abandoned with the "not an archive folder belonging to the user" line.